The consent-request messaging endpoint checks a patient's consent to be contacted on its own, with its own copy of the refusal text. We want it to follow the single contact rule that every message, link and reminder uses, so the check and the wording cannot drift apart.

Right now `message` in the consent handler loads the patient and throws 403 "This patient has not consented to being contacted" when the patient is missing or `consent_to_contact` is false. It repeats the same literal when `compose` returns nothing. The messaging header is getting `may_contact`, `require_contact` and a shared `NOT_CONSENTED` constant, and the messages handler is dropping its private copy of that string. This endpoint is one more place that still spells out the rule inline, so it should call the shared rule instead.

I keep the missing-patient case separate. It still throws 403 with `NOT_CONSENTED`, because `require_contact` takes a patient reference and cannot check for absence. After that, `require_contact(*patient)` does the consent check. Both 403s then share the header's text, so callers see the same message as before. A test should pin down three things: the 403 and its text for a patient without consent, the same response for a missing patient, and the unchanged 409 for a consent that is no longer awaiting signature.